The game-result tests still build their server traffic with the old test-only helpers: a frame builder and a flat table-setup message that serializes itself. Other test suites are moving to the plugin's own frame writer and table-setup message types. This suite should do the same, so that the tests exercise the same structures and byte layout the plugin actually reads. What matters is one source of truth for the wire format, with no parallel copy in the tests that can drift. The tests' assertions should stay as they are.

Right now this fixture aliases F to TServerFrames and keeps a TTableSetupMessage. It fills Players with brace initializers of five fields each: ID, nickname, seat, two numbers. Two tests turn off result writing by setting ScoreLines and BeanLines directly on that flat message. That flat helper duplicates the plugin's layout. The sibling suites (room frames, panel contract, quit) are switching to TPluginFrameWriter and TPluginTableSetupMessage, and I want this suite aligned with them.

The plugin message is not flat. Line counts and rules such as ScoreLines, BeanLines and MinGames sit in a nested TableSetup block, and setup values sit in SetupValues. So Setup.ScoreLines becomes Setup.TableSetup.ScoreLines, and likewise for BeanLines. The player entries are probably a plain struct without a matching constructor, so I use the shared MakePlayerEntry helper and keep the same argument order. The other suites use the same helper. Rewriting the aggregate fields by hand would spread the entry layout through every test. The alias F stays, so calls like F::GameResult read the same, as long as the writer offers GameResult with the same argument shape. The fixture's SetupTable presumably accepts the new message type already, since the other suites pass it too. That still needs a check.

Nothing in the assertions changes. The tests still pin down, among other things: ordinary results update users and write lines; a table with zero score and bean lines ignores ordinary results; and with only bean lines zeroed, only the wanted lines appear. If those expectations still hold against the plugin types, that shows the nested fields map onto what the old flat message sent.